Several fields in the Preferences dialog can only be used with the mouse. The colour swatches and the font labels can only be clicked. Tab skips them, Space and Enter do nothing, and nothing shows when one of them has the focus. The font label gives only the face and size, so bold or italic settings are invisible. The favourites list also accepts paths to files that no longer exist, with no warning. Keyboard users should be able to reach and open every chooser, see where the focus is, read the full font style, and be told which favourites lead nowhere.

Today FontBox is a wxStaticText with a simple border, a hand cursor and a wxEVT_LEFT_UP handler that calls choose(). Its label is only " face, size". The colour swatches probably follow the same pattern, though that still needs a look. Under GTK a static text is not a focus widget, so Tab passes straight over it. Nothing listens for keys on it, and nothing draws a focus indication. The existing preferences test only checks that changed values reach the settings, the favourites and the document. It never checks how a user gets to the choosers.

I am turning these fields into focusable boxes that paint their own contents. FontBox becomes a PickerBox that draws its label in the box's own size, in the chosen font's weight and slant. The shared base gives it focus, the key handling and the focus frame. The label gains ", Bold" and ", Italic" from the text table (pref.Bold, pref.Italic), and it also becomes the tooltip. Another option would be to keep the static text and add focus handling to it. That would still leave GTK treating it as a non-focus widget, so I prefer a real control.

The test has to prove GTK's own traversal, not wx's. For the Tab step I look up gtk_widget_child_focus with dlsym and call it with direction 0, which is GTK_DIR_TAB_FORWARD, on the dialog handle. This is the same technique the find-dialog test uses for its drop-down arrows. Because the lookup might fail, I use EXPECT_NE rather than ASSERT and guard each call, so the test still exercises the other checks. The focus only moves if the dialog is actually shown. The test harness intercepts the modal run, so I switch the notebook to the Defaults page (index 2), call Show and pump events. I hide the dialog again before returning wxID_CANCEL. The expected order is: the article font label, then the article text swatch, then the article background swatch.

For the focus frame I refresh and update the background swatch, then copy its screen rectangle through a wxScreenDC into a bitmap. I read the pixel one pixel into the client area, halfway down, and expect wxSYS_COLOUR_HIGHLIGHT. That is fragile against themes and compositors, so I print the colour actually seen when it fails. Space on the swatch must open the colour dialog starting at the current colour. A small wxExpectModalBase subclass checks this and cancels. Cancelling must leave the colour at 0x102030, the value written under K_bg. Enter on the font label must open wxFontDialog. Afterwards the label must contain the bold and italic words, since K_Fattr is "BI", and the size 12. I still need to confirm that the expectation I pass to wxExpectModal really hands back a 12-point font. The starting size is 10, so a label showing 12 is what proves the choice was taken.

For favourites, I put the saved document's path and "/nowhere/gone.q2db" into the list text. The panel should then show a label that names the missing path and leaves out the existing one. This depends on the panel reacting to the text change that SetValue emits, which needs checking.

The test needs accessors to exist on the dialog and panels: defaultsPage(), favouritesPage(), notebook(), articleFont(), articleText(), articleBackground(), label() and missingPaths(). It also needs the extra wx includes for the memory and screen DCs, the system settings, the notebook and the static text.